The UCI engine builds or resizes its transposition table only when a "go" arrives, on the thread that reads commands, and sets up the pawn hash table in the constructor. A large "Hash" therefore costs time on the game clock and blocks command reading, so "stop" or "quit" is not heard until the build ends. "isready" should build the tables at their configured sizes before "readyok" is sent. It should not block the command reader, and it should answer at once while a search runs. "quit" should be able to cut a long build short.

Today calculate() calls wait_until_idle() and then prepare_table() on the caller's thread, before it hands the search to the engine thread. prepare_table() runs transposition_table.init_if_needed(conf.memory) and logs a message when the size cannot be had. The pawn hash table is set up once in the valkorine_uci constructor, at conf.pawn_hash_table_size. So the first "go" after a new "Hash" pays for the allocation on the clock, and the pages are first touched during the timed search. Meanwhile nothing reads "stop" or "quit". The engine interface has no hook for "isready", and the GUI interface has no way to send "readyok" from the engine side.

I will move the build onto the engine thread. onRun() already waits on calc_cond_ for a search request. It can also wake for a count of pending "isready" requests, build the tables, and answer each request with tell_ready(). A "go" sent without "isready" gets its tables built the same way just before search_once(), and search_once() runs only when a table exists. Building the tables on the main thread inside prepare() would be simpler, but it would bring back the blocked command reader. Answering "readyok" at once and building lazily would put the cost back on the clock. Writing the tables from the engine thread also means their pages are faulted in before any search starts timing.

The build must not hold the engine mutex, or prepare() and wait_until_idle() would stall behind it. I read conf.memory under the lock, set building_tables_, unlock, build, relock, and then answer all queued requests in one loop. The pawn table init moves into the same helper. I keep the existing log wording for a table that fails or shrinks, and it now reports the memory value captured under the lock. The xboard frontend loses its own ensure_table() and its pawn table init, which it replaces with its own table-building object. That code still needs a look to confirm it matches this behaviour.

There are several edge cases. UCI requires "readyok" at once during a search, so a search_running_ flag, set only around the unlocked part of search_once(), lets prepare() reply immediately; the tables are built by then. An "isready" that arrives while a go's build is still running is queued and answered when that build finishes. If no engine thread is spawned, nobody would answer, so prepare() builds inline and replies. wait_until_idle() waits for a running build and for queued requests instead of aborting them, because the GUI asked for those tables. It still sets do_abort only when a search is running. quit() and the destructor set an atomic quitting_ flag that the table init functions receive, so a long build stops early. Every pending "isready" still gets its "readyok", even when the build was cut short.

This needs changes elsewhere. tell_ready() is added to gui_interface and prepare() to engine_interface, and the UCI frontend must route "isready" to prepare() and implement tell_ready() to print "readyok". init_if_needed and the pawn table's init must accept the stop flag. The test fake GUI counts its ready answers.

Tests should pin down several things. After set_hash_size(20) and prepare(), one answer arrives, both tables are ready, the transposition table holds 16 MB, and the pawn table has its configured size. A second prepare() at the same size keeps a stored entry, so the table is not rebuilt. A new size of 40 is built at the next "isready" as 32 MB. "readyok" also comes at once while a search is running.